The QR code tool shows its symbol only on the canvas. There is no way to copy it or save it. Users who want the code in a document or print have to screenshot the small on-screen picture, which comes out blurry. Right-clicking the canvas should offer copying the image and saving it as PNG or as SVG. The PNG should be large and sharp-edged enough to print crisply, and the SVG should be a true vector file.

Today the QR code module has only MakeQRCode to make a symbol, which returns libzint's raster picture at its natural size plus the error code and text. For export I need two more things. The first is a vector form. libzint can produce SVG itself, so I will ask it for that through a generator method rather than trace the bitmap. That keeps the quiet zone and module geometry exact. MakeQRCodeSvg throws a ToolError built from QRErrorMessage when the SVG comes back empty, so the window's handler reports failures the same way other errors are reported.

The second is a PNG that stays sharp. Smooth scaling would blur the module edges. EnlargeForExport scales by a whole factor with FastTransformation, using the ceiling of side over the longest edge and never less than 1, so every module stays a crisp block and the whole picture is at least the requested size. It sets 11811 dots per meter, roughly 300 dpi, for printing. A null picture returns unchanged, and that also avoids dividing by zero. Tests should check that the enlarged size is an exact multiple and at least the given side, that the DPI is set, that null input passes through, and that the SVG is non-empty for valid text and raises an error for bad input.